In the delivery window, the "&Analyse" and "&Partijen tabel" toolbar buttons are present but permanently disabled, so users cannot open the delivery analysis at all. Both buttons should work. "Analyse" should open the analysis as a modal window for the current list. If the list holds no aanvoerbrieven, it should instead tell the user "Geen aanvoerbrieven, zorg dat er aanvoerbrieven in de lijst staan." "Partijen tabel" should open the same window directly on its partijen page, even for an empty list. This matters because analysing buyers and lots per delivery list is routine work that is currently unreachable.

Right now buildLayout creates AnalyseBtn and PartijenTabelBtn in a small loop over name/text pairs and calls setEnabled(false) on each. Nothing is connected to them. The analysis form exists elsewhere in the core UI, so the gap is only the wiring in TJQaflevform. The existing test CommandsWithoutAWindowAreDisabled expects both buttons to be disabled, so that test has to move them into the enabled group.

I'll create the two buttons individually, like FustBtn, and route both to one ShowAflevAnalyse(bool partijenPage) slot instead of two separate methods. The two commands differ only in the starting tab and the empty-list guard. The guard applies only to the analysis: when partijenPage is false and m_notesModel has no rows, I show the information text and return without building the form. The form is created on the stack with m_conn, m_aflev, m_reg, m_dialogs and this as parent. It gets m_gridViewsFolder so its grids can persist their views. For the partijen case I set form.pages() to TAflevAnalyseForm::PartijenPage before exec. The body follows ShowEDAViewer's pattern of catching std::exception and reporting it through m_dialogs.error, so a database failure while loading turns into a message and does not escape the slot.

The analysis reports probably need to reach the open form through the main window, so I add m_analyseForm with an aflevAnalyseForm() accessor and a forward declaration in the header. I considered setting and clearing the pointer by hand, but an exception from exec or from a report would leave it dangling. A QScopedValueRollback around exec restores nullptr on every exit path, including the throw. The pointer is never set in the empty-list early return, so the accessor stays null there. Because the form is modal and local, no second instance can exist at the same time.

Tests should cover four things. Clicking AnalyseBtn on an empty list produces exactly one information message with that text and leaves aflevAnalyseForm() null. Clicking PartijenTabelBtn opens the form anyway; a zero-delay timer reads pages()->currentIndex() from aflevAnalyseForm() while exec runs, checks it equals PartijenPage, and rejects the form. After it closes, the accessor is null again. Both buttons are enabled with no window open. Separately, a window-level test of the form itself can check its pages against seeded purchases.